The end-to-end update test on the fake rig expects the run to exit with status 0, although the fake part is not a flash part, so the update cannot succeed. The exit status should say that the update failed, and the run should say on stdout that the graphic adapter BIOS was not updated. A run started with the trace file option should also leave a readable trace. It should hold the accesses made, including the BAR relocation and the ROM mapping, record that the restart request returned, and end with a line saying how the run ended.

Today the update test calls `linuxapp::RunBbflash` with a default `AppOptions`. It checks the listing line for FamilyA and the `adapt` line, and it reads the backup file back with an `ifstream` and `istreambuf_iterator`. It then finds the "is backed up in" and "restart the computer now" messages on stderr, expects `status` to be 0, and checks that real-time priority was balanced and that `munlock` was the last event. The 0 is the part I no longer believe. The fake FamilyA part cannot be programmed, so an honest run has to fail.

The cause is probably how a restart without `--reboot` worked. The restart test in another file used to expect `port.Restart()` to throw `RestartLeftToUser`. Throwing out of the updater ended the run early, and the failure never reached the exit status. Now `Restart` only marks `restart_requested()` and returns, so the updater carries on and reports its real result. The test should therefore expect status 1 and the line "\nThe graphic adapter bios was not updated.\n" on stdout. The restart message on stderr stays expected as before.

I want the trace to prove the ordering that I can only infer from events. I set `o.trace` to a file under the fake root and then look for three lines. The first is " pci-write 01:00.0+0x10 4 0x80000000\n", the BAR 0 move. The second is " map 0xD0000000 0x20000 0xD0000000\n", the ROM window. The third is " restart - - returns\n". I also require the trace to end with " end - - exit\n". That last check pins down that the trace is closed out on the normal exit path, not cut off part way.

Reading two files whole is now repeated, so I add a small helper that takes a path and returns the file's text through a `stringstream`. I use it for both the backup and the trace. The backup comparison becomes a byte vector built from that string, and the same check against `rom` still holds. The backup test in the other file already uses a helper of that name for the same job. I still need to confirm whether this file includes `<sstream>` and `<algorithm>` for `std::min`. `ends_with` needs C++20, which I need to check the build uses.

One edge case is the failure message when the trace is short or empty. Taking `substr(size - 80)` on a short trace would throw, so I clamp the length with `std::min<std::size_t>(trace.size(), 80)`. That way the message shows the last 80 characters, or the whole trace if it is shorter. The `find` checks on the trace carry no streamed message, so a failure there would only show the expression. That is acceptable, because the ending check dumps the tail.